A segmented download's worker threads report back to their connection by posting to it from their own threads. If the connection is stopped or torn down, that report can arrive late or land on a stale target. The connection should learn that segments ended without workers reaching into it.

Today `tryStartSegmented` builds each `SegmentWorker` on the connection's thread and hands it `this` as its owner. It moves the worker to a plain `QThread`, relies on `deleteLater` on `finished`, and queues `start`. In `finish`, the worker that brings `runningThreads` to zero posts `SegmentsEnded` to that owner. So a pointer to the connection crosses threads, and the worker's life is split between two threads. A `SegmentsEnded` can also still be queued after `stopSegments` has reset the run. I'd rather have a thread subclass whose `run` makes the worker on its own stack, starts it, runs `exec`, and destroys it on return. Then only the job (under its lock, or atomics) and the thread's start and end are shared.

With no post, the connection needs another way to notice the end. I'll have it poll with a 100 ms `SegmentWatchTimer`, and `checkSegments` already returns early while `runningThreads` is above zero. The timer must be killed in both `checkSegments` and `stopSegments`. This also covers zero workers, which used to need an explicit post. The job must move into the run before the threads start, so each thread holds a reference that stays valid. `Msg::SegmentsEnded`, `owner_` and the `Q_INVOKABLE` go. The cut-and-resume test should still show the cut run ending with `runningThreads` at zero and the resume picking up from the state file. I'll make the file larger, the throttle lower, and cut earlier so the kill probably lands well mid-transfer.